The fake Metal device reports failures as bare strings. Real Metal reports an error object that carries a numeric code and a localized description, so callers here cannot tell what kind of failure happened. Pipeline and library creation should report errors in that form. Loading a library from data should reject bytes that are not a compiled library, not only empty input, and should give back the library's source. The device should also offer a default library whose source a test can set, so code that asks for the default library can be tested.

Today `newRenderPipelineState` writes the problem text into a `std::string*`. `newLibraryWithData` fails only when the data is empty, and it treats every other byte sequence as source. There is no default library. Callers cannot branch on a failure kind. They also cannot leave the out-parameter unset and later ask whether an error happened, because an empty string is ambiguous.

I'll move the out-parameters to `std::optional<Error>*`, where `Error` holds a `code` and a `localizedDescription`. Pipeline validation failures get `RenderPipelineErrorInvalidInput` and keep the existing message, so "No vertex function was set" still reads the same. I chose an optional over an error struct with an "ok" code because callers can test `has_value()` and `reset()` between calls. For library data, the device checks for a leading `kLibraryDataMagic`, strips it, and uses the rest as the source. Input without that prefix fails with `LibraryErrorInternal`. Short input like two bytes must fail cleanly, not read past the end. `newDefaultLibrary` returns a library built from a source string kept under the device mutex, and it is empty until a setter changes it.

Other callers that passed `std::string` need updating. The render pass test helper can simply pass `nullptr`. Any remaining call sites probably need a look too. The device test should pin down several things: the pipeline error has a value and the right description; magic-prefixed data loads with no error and keeps the stripped source; non-magic data returns null with the internal code; and the default library's source is empty at first and then reflects the setter.